Single-byte text fields refuse text they could actually store. A user who pastes "Café" from a system that writes it as "e" plus a combining acute accent gets it refused, and so does a user who composes an accent with a dead key. The same happens when an input method commits decomposed text. The code page has "é", so the field should take it.

Every way text comes in should behave the same. Typing, input-method commits, pastes and drops into line edits, memos and answer cells should all take the composed form. They should refuse what the code page cannot hold. A one-line field should also refuse line breaks.

Today the add-node memo's drop check and its change handler call AnsiTextValidator::holds on the raw text and compare its raw length against MaxTextLength. Decomposed input therefore fails. "e" followed by U+0301 holds a combining accent that the code page lacks, even though the composed "é" is there. The other fields probably check the same raw way. Relaxing holds alone would not be enough, because the stored text would still be decomposed.

I want one function, TextForSingleByteField(text, lines), that every entry point calls. It composes the text and returns the result only if the code page holds every character of it. When lines is FieldLines::One it also refuses CR and LF. It returns an empty optional on refusal, and the callers keep the text as it was. Composing first also fixes the length check, since the composed length is what gets stored. Drops, pastes, commits and key handlers can then share one rule instead of re-deriving it.

The edge cases need care. The ångström sign composes to Å. "c" with a caron has no composed form in the code page, so it must be refused. Two acutes on one "e" leave a stray accent and must be refused. Characters beyond the BMP are refused. CRLF is kept in a many-line field, and a tab is kept in a one-line field. Text that is already fine should come back exactly as given, including € and U+0081, and an empty string stays empty.

The callers must change too. The memo's drop check uses the new function against m_allowedLength. SetText records the given text and lets a longer stored text keep its length. The change handler needs to restore the caret after it substitutes the composed text. The tests pin down each of these cases.